Two text lookups give wrong output at their edges. For global parameter 14, a negative value is described as a channel ("Channel -1") rather than shown as the plain number. A program whose record is too short to hold a name reports the name it cached from an earlier, longer record. The fix should make the negative value display as its number and make the short record report an empty name. Both cases should also be covered by tests.

In ParDes::globalValueText, case 14 returns "All Channels" for 0 and "Channel N" for any other value, so a negative value becomes "Channel -1". The default branch already returns juce::String(value). Every other table falls back to that too, so a negative value in case 14 should do the same. I'm adding a guard for value < 0 rather than clamping, because clamping would hide the real number.

DSI_Program::getName only updates the cached `name` when the record is at least records::programSize bytes. Otherwise it returns whatever was decoded earlier. I'm making it always assign, with an empty string for a short record. In the test table I'll add {14, -1, "-1"}. In the name test, a fresh program gets a 192-byte zeroed record and must return an empty name. The bank's slotName for slots -1 and 128 should also be empty, and that probably relies on the same path.